When a finish handler asks for another load while a layer operation on a view is waiting for earlier loads to finish, the result is wrong. The operations affected are clearing layers, removing the current layer, loading a layers file, replacing layers, putting in an external bitmap, merging and linking to a main view. The new load can land in the layer that is about to be discarded and still report success, so its picture shows nowhere. In a merge, the operation waits for it instead, and a handler that keeps asking for the next load can keep the merge from ever finishing.

What is wanted: an operation waits only for loads asked before it began. Any load asked meanwhile goes in once the operation ends, over whatever picture it left current, and reports honestly. This should hold for both memory and platform storage.

Right now `SettleLoads(OwnersOnly, UntilIdle)` has two modes. With `UntilIdle`, it keeps making rounds over the chain of linked views and every attached component until a round finds no work. That is how the merge lets a load that a finish handler started end before it takes the hold. Without `UntilIdle`, as in `AttachExternalBitmap`, each wait is for work asked before that wait, and a load asked meanwhile simply runs.

Both modes are wrong for a load asked during the road. The rounds are unbounded: a handler that asks for the next load every time it runs keeps the road waiting for as long as it likes. The single pass is just as bad. In the other roads the new worker can hand its bitmap over into the layer the road is about to drop, while the road is still in its wait. The picture vanishes and the load reports success.

What I want is a clear boundary: the moment the road begins. I'll add a small scope object on the view's thread, `TQxLoadRoad`. It is counted so that nested roads share one start, and it records the next load stamp when the outermost road begins. It does nothing when built off the main thread.

Since each worker already carries its stamp in `tlWorkerStamp`, `HandOver` can check whether the worker's stamp is at or past the road's start. If it is, the worker polls and sleeps briefly until the road ends, and only then takes the picture locks. The worker stops polling early if a whole wait-for-all is under way (`FWaitsForAll`), because otherwise that wait would deadlock. It also stops if the component was detached or reattached, because `FAttachSerial` then no longer matches and the load's target is gone anyway.

I'm choosing this over refusing such loads because the caller did ask for them and should get them, just after the road. I'm choosing it over the rounds because the road's wait now has a fixed end. `SettleLoads` then drops `UntilIdle` and the round loop altogether: one pass over the chain, reading each link and the attached-writer list again after every wait as before.

`RunAsync` has to take the ticket and the stamp together under `FThreadLock` and keep them in a ticket-stamp list. The entry is dropped when the worker finishes or the thread cannot be started. `WaitThreadsAskedSoFar` probably needs to consult that list, so that during a road it waits only for tickets stamped before the road. Otherwise it would wait on a worker that is itself waiting for the road to end. The roads that take the hold, such as `MergeAllLayers` and `AttachExternalBitmap`, need a `TQxLoadRoad` in scope before they settle. The others should be checked to confirm they open one too.

For tests, the existing merge test's expectation flips. The second load no longer goes into the upper layer before the merge, leaving green above red. Instead, after the merge there is one layer, the picture is the 50 by 40 green load, the linked view shares that bitmap, and the second component is not aborting. I'll rename it to say the load goes in after the merge. A new test then runs all seven roads in both storage modes. In each, a finish handler on the view starts a load through a second, not-yet-waited component. The test checks that the handler ran, waits for both components, and expects the current bitmap to hold the green 50 by 40 picture with no abort. A watchdog turns a hang into a failure.